File names stored in a project (images, icons, cursors, wallpaper) are joined straight onto the project folder. A name such as "../x", "C:\…" or "CON" points outside the folder or at a device. Such names should be refused when a project is read, naming the record and field. The preview should build file locations the same way the loader checks them.

Today AdjustedPath cuts the stored text at the first NUL, trims blanks at both ends, appends the extension and returns a new string. PathIn and Preview::PathOf then join that result with folder_ or folder using operator/. Whatever the name says decides where that join lands, because no check sits between the stored text and the folder. I want the joining, and the extension, to live in one place beside the plain-name rules, which is StoredFileIn in model/plain_file_name.h. Both preview callers should go through it. That leaves preview_rules with only the cleanup step. So I am narrowing it to AdjustedName, which returns a std::string_view into the stored text. I am also dropping the FileWithExtension template, which only forwarded Raw().

The test has to pin down the cleanup on its own terms. A plain name comes back unchanged. Blanks are trimmed at both ends. A caption is cut at its NUL. An empty PathText now gives "", where it used to give the bare extension such as ".cur". The extension is no longer part of this function. The refusal rules and messages belong to the loader tests.